Closing the window with a typed but unrecorded answer now asks whether to record it, discard it or cancel. An end request from outside the program, such as a termination signal, must not be held up by that question. Nobody may be at the screen to answer. When an end request comes between commands, the window should close at once without asking, even if an answer is typed. When it comes while the record-or-discard box is open, the box should close and the program end. This must also hold when the box has no Cancel and cannot otherwise be dismissed.

The end-signal tests cover two cases today. The first is an end request between commands, with an empty answer box. The second is an end request while the start-up prompt or a message box is open, chosen by a bool data column. Neither reaches the new record-or-discard box. Neither checks what happens when an answer sits unrecorded at the moment the end request arrives. That matters now because closing the window with a typed answer asks first. A signal-driven end that went through the same path would stop and wait for a person.

I make the between-commands test data-driven with two rows: nothing typed, and an unrecorded answer typed into `answerBox()` with `QTest::keyClicks`. A `qal::test::ModalAnswerer` is in place before `requestEnd()` and the test expects its `texts` to stay empty. That pins down "no dialog appeared", which is stronger than only checking that the window ended. It also means a wrongly shown box would be answered rather than hang the test. I need `QPlainTextEdit` included because `keyClicks` takes the answer box itself. The existing checks on `form_->ended()` and the hidden window stay as they are.

For the during-a-dialog test, a bool no longer covers the cases, so I switch to an int column. The rows are 0 for the start-up prompt, 1 for the message box, and 2 and 3 for `askRecordOrDiscard` with and without Cancel. The no-Cancel row is the edge case that matters most. That box has no escape button, so Escape and the title-bar close do nothing. The end request therefore has to close it by some other route and surface as `EndProgram`, not as a silent Record. `askRecordOrDiscard` checks `endRequested_` both before and after `exec()`. How `requestEnd` closes the active modal box probably works the same as for the other dialogs, but I still need to look.

The existing timer that records whether a modal widget was shown and then requests the end stays as it is. Each new row should show that the box appeared, that `EndProgram` was thrown, and that the program ended. Whether the window close path skips the question after an end request is decided in the window code, which I still need to confirm.